The playback feature is not self-contained. The main window has to know about it. It builds the Run button, the Run drop-down, and the Play menu's Run, Pause, Stop and "Add sound into AVI" items. It creates the playback controller itself, and the controller then reaches into the window's private members to do its work.

Playback should own its commands: their captions, keys, icons, check marks and enabling. It should react to the window's state without depending on the window's internals. This lets the window be assembled from independent features that can be installed, or left out, on their own.

Today `TAVIForm::connectPlaybackCommands` creates the `PlaybackController`. The controller then behaves like a friend of the window. It clears and refills `runMenu_`, wires `runButton_` and the `ActionRunAvi`, `ActionRunGif`, `ActionPause`, `ActionStop` and `ActionInsertWav` actions that the window created. It also touches `project_`, `rail_`, `cards_`, `previewArea_`, `canvas_`, `toolBars_`, the four menu pointers, `frameStrip_` and `firstProjectSetUp_` directly. Every private member it reads ties the window's layout to playback. That is why the window constructor still has to call one connect function per feature.

The window is moving to a command registry. Each feature adds commands by id with a caption, keys, icon, checkable flag, enabling rule and an execute callback, and a layout step builds menus and bars from the registry afterwards. So the controller should register "ActionRunAvi", "ActionRunGif", "ActionRun", "ItemTestAVI", "ItemTestGIF", "ActionPause", "ActionStop" and "ActionInsertWav" itself, keeping the ids the old objects had. Anything that finds them by name should then keep working, though that still needs a look.

For the window state it needs, it goes through accessors: `project()`, `rail()`, `frameCards()`, `previewArea()`, `previewCanvas()`, `frameStrip()`, `toolBar(i)`, `menu(name)`, `action(name)`, `toolButton(name)` and `firstProjectSetUp()`. The controller keeps its own pointers to the actions it toggles. Installing is just `new PlaybackController(window)` parented to the window, and `playbackOf` finds it again through `window.feature<>()` instead of a `playback_` member. Callers that used that member probably need moving to `playbackOf`.

Some behaviour has to carry over exactly. A click on a checked Play menu item must not clear its check mark, so the execute callback still restores `!checked` before running. The drop-down items still carry "Ctrl+R" and "Ctrl+M" only in their caption text, with no real keys. Binding the same sequence twice would make the shortcut ambiguous. "Add sound into AVI" gets the project enabling rule.

The window's hooks become signals:
- `enablingApplied` calls `applyEnabling`, which now enables the Run action found by id rather than a `runButton_` pointer.
- `closingDown` calls `halt`, so a sound that outlives its frames still stops on close.
- `typeShown` sets the Run button's tooltip to "Run as GIF" or "Run as AVI" and checks exactly one of the two Run items according to `settings.isGif()`.

That tooltip and check-mark logic probably lived in the window before and should be dropped there. The frame strip and preview canvas headers now come from `gui/app`, so the includes follow.

A test should pin down several things:
- Each id is present after install, with its keys: Ctrl+R, Ctrl+M, Ctrl+W and Ctrl+H.
- Triggering the checked AVI item leaves it checked and starts playback.
- Switching the project type flips the check marks and the tooltip.
- During playback, `applyEnabling` disables the Run items and the bars and menus that `playbackEnabling` turns off, while Pause and Stop follow the phase.
- Closing the window mid-play halts the timer and the sound.